The JSON output of the tool lists object keys in alphabetical order and not in the order the code builds them. A table's columns appear in JSON in an order that differs from the CSV and text output, and run evaluations lose their logical grouping, e.g. ProfileID, ProfileNr, Position and so on. JSON output (tables, sample details, run evaluations, hardness values) should keep keys in insertion order. That makes it readable and consistent with the other formats.

Every JSON value here is built as nlohmann::json. Its object type is a std::map, so dump() writes keys sorted. COutputTable::ToJson fills each row object in m_names column order, but the printed row comes out alphabetical. CRunEvaluation::Json, CHardness::Json and the show command have the same problem with their carefully ordered initializer lists. The cause is only the container type, so the fix is to switch to nlohmann::ordered_json, which keeps insertion order. The other option is to emit arrays of key/value pairs or to sort the column names by hand. Either would change the document shape or fight the library, so it is not a good choice.

The types have to agree everywhere. CCell::Json, COutputTable::ToJson and PrintJson change in this file. The matching header declarations, CHardness::Json, CRunEvaluation::Json, DepthJson, the command code that builds objects and lists and passes them to PrintJson, and the report code that reads table.ToJson() all change with them. Mixing json and ordered_json in ternaries or push_back would not compile cleanly or would convert back. error_handler_t::replace stays, so invalid UTF-8 from the database still becomes U+FFFD. Any other caller of these functions probably still needs a look. A test should pin down that a table's JSON rows list keys in column order, and that a run evaluation starts with ProfileID, ProfileNr, ProfileName.